The counter and the shape evaluation each carry their own copy of the same run plumbing. That plumbing covers the message boxes, the timed waits, the dialogs, remembering and restoring the stirring speed, and the end beep, all on channel 1. The counter uses a private helper class. The shape evaluator wires up the engine, settings and GUI bridge by hand with local lambdas. Each also has its own near-identical services struct. The two copies can drift apart, and each fix has to be made twice. Both procedures should share one implementation and one services type, and keep their current behaviour.

Today the counter's file has an anonymous-namespace class, CounterSteps. It picks the engine, the settings store and the bridge from CounterRunServices, falling back to g_engine, g_settings and GuiBridge(). It wraps Box, Wait and Dialog, and it saves the speed from RestorableStirringSpeed before turning the stirrer on at kCounterStirringRpm. Restore sets that speed back and turns the stirrer off. CShapeEvaluator::Run does the same fallback selection by hand from ShapeRunServices. It builds speedBack and restore lambdas and calls bridge.Wait directly. Both hard-code channel 0, and the counter also stamps the model and serial number into the record inline.

I'll promote the helper into this shared header as CProcedureSteps, with ProcedureRunServices as the one services struct, and a kProcedureChannel constant so "channel 1" has a single definition. The shape evaluator needs things the counter never did. It needs SpeedBack on its own, because after it turns the stirrer off itself it must restore only the speed. StartStirrer therefore takes the rpm, and HasBridge is needed because shape bails out without a bridge while the counter lets boxes go unanswered. The caption is passed in, since the two procedures title their boxes differently. Moving the model and serial stamping into StampInstrument keeps the lambda's capture of the services out of the counter's commit path.

One behavioural detail to watch is ordering. Shape used to read the restorable speed after reading the water value. Now StartStirrer reads it at the point where the stirrer starts, which is later in Run, and I think that is harmless. m_nPreviousRpm starts at profile::RPM.nDefault, as before. The Start signatures of both classes change to the new struct, so callers and the headers of CCounter and CShapeEvaluator need updating, and the old services structs can go. Tests should check the following: Box returns the unanswered default and Dialog returns Rejected when there is no bridge; Restore sets the noted speed and turns the stirrer off; SpeedBack leaves the stirrer running; StampInstrument writes zeros when the callbacks are empty.